The 路线 window can only describe a road with one fixed left and right width and one pair of cross slopes. Real roads widen and change slope along their length, so the stake table, the edge lines on the plan and the design elevation of located points are all wrong there. The window also cannot set out points from a station and backsight, and cannot print the standard route tables. I want a 横断面 tab for typing the cross-section along the line, a 放样 tab, and a 打印路线表格 command in the File menu. All three should follow the current line and stakes.

Today ComputeStakes builds its options from the constant width fields, setting leftWidth_m and rightWidth_m only when they are non-zero, and it takes the slopes from leftSlope_ and rightSlope_. It then hands the plan a single width per side through plan_->SetStakes. LocateOne works out a point's design elevation with the same typed slope pair. Nothing in the window can carry widths or slopes that vary by station, so a widening section cannot be shown. BuildTabs stops at 纵断面图(&8).

I will add a CrossSectionTab that uses the window's undo_ stack, so its edits undo alongside the other tables. Its Edited signal sets edited_ and restarts the recompute_ timer, the same path every other table follows. Recompute passes it the current line, or null, so it can check the rows against the line. A typed table decides the edges. An empty table leaves the old fixed-width behaviour exactly as it is. A table with rows that fail validation must not quietly fall back to the widths: ComputeStakes shows kCrossSectionHasErrorsPrompt followed by the tab's error text and stops. When the section is valid, the options gain the section columns through WithSectionColumns. After the run, each row has its edges filled by SetSectionEdges. A single cursor is carried through the rows, which probably assumes they come out in station order; I should confirm that.

With varying widths, a constant offset on the plan is wrong, so the plan needs the actual edge points. I will add SetStakeEdges, which resets through SetStakes and then joins the given points as dashed polylines. SetStakes clears the new edgeLines_ flag so the fixed-width path is unchanged. The loop that collects edge points dereferences row.left and row.right. That depends on SetSectionEdges filling both sides for every row, and I still need to check that, since the header comment allows a side without points. LocateOne should take section->At(distance).Slopes() when a section exists, and otherwise keep the typed pair.

For 放样 I would rather not give the tab a pointer to the window. Instead it gets a callback, SetoutFrom(bool stakes). The callback recomputes if anything was edited and reports the line error, or kNoLineYetPrompt under kSetoutTitle, when there is no line. It computes stakes only when asked to. It returns the line, profile, section, typed slopes, stake model, the sorted selected stake rows, the LandXML text and the line name. 打印路线表格 computes stakes if needed and tells the edge tables to include a side only when that side's X column exists. It also passes the typed JD table and the section, and reports any exception from building the tables under kPrintTablesTitle instead of letting it escape.

The line file cannot hold the cross-section yet. So OpenFile loads an empty table, which keeps a stale table from carrying over to a newly opened line. WriteTo keeps a note of where the rows will be written once RoadAlignment has a field for them. The header needs the new members, accessors for tests, and forward declarations. The messages file needs the setout and print strings.

Tests should pin down several things. An empty table gives the same stakes and plan as before. A table with an error refuses the stake computation with the prompt. A widening table produces per-stake edge coordinates and joined edge lines on the plan. A located point's design elevation uses the section's slope at its station. Opening a file clears the table. The two tabs appear after 纵断面图 with the mnemonics &9 and &0, and the print action is in the File menu.